Deleting styles (or other entries) from a bank leaves behind the user sounds they played, even when nothing else in the SET uses those sounds any more. The delete option that asks for unused related sounds to be removed does nothing today except log that the sounds are kept. What's wanted: when that option is on, sounds referenced only by the deleted entries are removed from their own sound banks too. The caller should learn which sounds went, so the user can see what was cleaned up.

Right now delete_entries finds each entry by identity in bank.entries and erases it. For a tree bank with a non-empty tree_path it records the leaf in removed_leaves. It counts removals and marks the bank dirty if any occurred. When remove_unused_related is set it only writes a debug line saying related sounds are kept, because there was no way to read sound references. With a sound-reference reader available, probably formats::sound_refs, I can ask which sounds in the set were used by the deleted entries and are no longer used by anything else, and remove them.

Sounds live in other banks, possibly folder banks, so their removal must follow the same rules as entries: erase by identity, record the leaf path for tree banks, and mark that bank dirty. I'll pull that into one helper, take_out, and use it for both the primary entries and the related sounds instead of duplicating the logic. Dirtiness then becomes per successful removal, which keeps sound banks clean when nothing is taken from them. I'll collect the actually removed entries as shared_ptrs rather than a count, because the reference query needs them. The return value stays the number removed. Each removed sound is logged at info level and appended to an optional removed_related output vector of bank/entry pairs, which the GUI can use to extend its status message. The skip-if-take_out-fails check guards against a sound that is already gone.

Tests should cover this case: two styles share program 1, and deleting the first style removes only Sound 1. That sound's bank becomes dirty and its leaf path is recorded. With remove_unused_related turned off, the sound bank stays untouched and clean. An empty delete returns 0 and changes nothing.